When a device search gets a flood of answers, gathering the found entries in the search dialog slows down badly, because each new entry is checked against every entry already gathered. Collecting tens of thousands of devices should stay quick, with duplicates still dropped and the order kept.

Right now TfrmSearch::addFoundEntries walks from 1 to FoundDeviceCount, builds each entry with BuildEntry, and appends it to FoundEntries only if FoundEntries.contains(entry) is false. That contains call is a linear scan of a QStringList, so the whole pass grows quadratically with the number of devices. With a large flood of answers this is where the time goes. I would keep FoundEntries as the QStringList it is, since the device group reads it later, and build a QSet from its current contents at the start of each pass. Each new entry then costs one set lookup.

The set has to be updated as entries are appended, so that two equal entries in the same batch still produce only one entry. First-seen order must stay the same. A test should feed in repeated and new devices across several calls and check that the list stays deduplicated and in order.